The shared helpers (Result, err, CommandReply, Payload, FileDescriptor, sync_folder and the others) are still referred to through the old `vorlane` namespace. The updater and the plugin code should use the `core` namespace name instead, so the code builds against the renamed shared library and reads consistently.

In this file, `own_executable` reads `/proc/self/exe`. It then compares that path with the file mapped at the function's own address. It returns `vorlane::Result<std::filesystem::path>` and builds its errors with `vorlane::err`. The helpers now live under `core`, so every use here and in the matching header declaration has to switch to `core::Result` and `core::err`. The error strings and the check itself stay exactly as they are. I am doing a straight namespace rename rather than adding a `namespace vorlane = core` alias. An alias would leave two names for the same thing and keep the old one alive.

The same rename reaches the ELF kind checks, the restart and spawn paths, and the kept-copy handling. That covers `FileDescriptor` and `sync_folder` too. Anything else still spelling `vorlane::` probably needs a search across the project. Tests need no new behaviour. They only need to compile and still pass, and any test code naming `vorlane::` has to be renamed too.